When the hand is already full, drawing a card still counts as a draw attempt even though the card stays on the pile. The draw count and the cards-left figure then no longer match the pile. In the same way, a random discard into a full graveyard logs that a card was discarded, although the card stays in the hand. Both actions should do nothing at all when the receiving zone is full: no change to the count or the pile, and no log line. A test should also show that the saturated draw count never wraps round.

In DrawCard, once the deck is compacted, the attempt is counted first, and that count saturates rather than wrapping. Only later does the code try HandCards().append. If the append fails because the hand is at capacity, the function returns with the card still on the pile. The attempt has been counted anyway, so pileSize minus DrawCount drifts away from what is really left. discardAtRandom has the same ordering problem. It picks a row and logs " discards … at random from their hand." before GraveCards().append can refuse, so the log reports something that never happened.

Checking the append's return value after the fact is too late in both places. I want to test capacity up front, by comparing the receiving zone's upperBound() against Zone::MaxUpperBound. In DrawCard that check goes right after CompactDeck and before the count is touched. In discardAtRandom it goes before anything is logged or the random row is chosen. With the guards in place, both appends can no longer fail, so I can drop their return-value checks. One edge case in discard: the graveyard check comes before the empty-hand check, so a full graveyard with an empty hand now returns silently instead of showing the "no card" message. That seems acceptable. The draw path's earlier refusal without a deck is unaffected.

The new test fills the hand with MaxUpperBound cards and draws. It should pin down that the hand stays at the limit, the pile names are unchanged and DrawCount stays 0. It then fills the graveyard as well and discards at random, checking that both zones keep their size. I also want the existing refusal test to set the count to the qint16 maximum and draw once more. That should show the count stays at the maximum and only the refusal line appears.